When a designer XML printing order is loaded, an element whose whole content is white space, such as a single " ", loses that content. pugixml's default parsing drops the text. White space is a legitimate value and must survive loading. Indentation between elements should still be ignored, and this file should follow the same rule as the project's other XML readers.

LoadPrintingOrder strips a UTF-8 BOM and then parses the designer XML with pugi::parse_default. Under that default, pugixml discards any PCDATA that is only white space. An element written as <x> </x> therefore comes back empty, and a value that was set is lost. The project now has one shared read policy in xmlutils, kXmlReadOptions, which adds parse_ws_pcdata_single. That option keeps white-space text when it is an element's only child and still drops indentation between sibling elements. The other readers switch to the same constant, so I use it here too rather than adding the flag by hand. I considered parse_ws_pcdata, but it would also keep layout text between elements and push whitespace-node handling into every tree walk.

If this file does not already include app/xmlutils.h, probably directly or through another header, the include still has to be added. A test should load an order where a text field is exactly one space and check that the value is a space, not empty. A second case should check that an indented document still reads the same as before. The error message for malformed XML is unchanged.